The output guard works out "which file is this descriptor?" in four separate places: when recording an input descriptor, when recording the swap descriptor, and twice when comparing a candidate output against stdout and stderr. Each copy repeats the same stat-and-convert steps, and they differ slightly (some test for a negative descriptor first, some do not). I want that lookup written once, so the four uses cannot drift apart and the refusal checks read plainly. What gets accepted or refused must stay the same. The spelling test should also drop its duplicated loops.

Right now `AddInputFd` and `SetSwapFd` each declare a `struct stat`, guard on `fd >= 0 && ::fstat(fd, &st) == 0`, and store `idOf(st)`. Inside `check`, after the candidate's own identity is known, a scratch `ss` is fstat'ed against `out_` and then against `err_`, and each result is compared with `id`. Those two calls have no `fd >= 0` guard. They still come out right only because fstat fails on a bad descriptor. The swap comparison is spelled `swap_ && *swap_ == id`.

I'll add a small file-local helper next to `idOf` that takes a descriptor and returns an optional `FileId`. It returns nothing when the descriptor is negative or fstat fails. The two setters then become "if there is an id, store it." `check` can compare the optional straight against `id`, because comparing an empty optional with a value is false, which is exactly the old meaning. The same holds for `swap_ == id`.

I'm not folding the candidate's own fstat in `check` into the helper. That call also needs `st_mode` for `replaceableType`, so it keeps its explicit stat. Edge cases to keep: an unset stdout or stderr (negative or closed) must never match, and an unset swap must never match. The helper's guard covers the first two and optional equality covers the third. The order of refusals (Input, Swap, StdOut, StdErr, Output, Locked) stays as it is.

The existing guard tests should pass unchanged. A test should still check that an output equal to stdout is refused as StdOut and that it is not refused when stdout is invalid. Separately, I'm merging the two near-identical loops in the `OutputPlace` spelling test into one table of path and expected place.